Every time the app relaunches and signs in again, the relay opens one more session for the same user. Each session keeps its own cursor, and the relay forgets a message only once every session of that user has acknowledged it, so sessions left behind pile up. After a relaunch, the client should carry on from the session it last connected with instead of adding another. Separately, a send whose answer is lost while the relay's server restarts is dropped far too early. Sends should keep retrying long enough to cover a restart, and the retry schedule should be configurable so tests can run quickly.

Today `run` posts `connect` with an empty form body. The relay therefore has no way to tell that a new token belongs to the same installation as an earlier one, and each sign-in after a relaunch leaves the old session open with its own cursor. The relay protocol now accepts a `resume` form field naming another open session of the same user. To use it, the client has to remember the last token the relay answered across launches. I give the constructor an options value carrying a folder (`keptIn`). When that folder is non-empty, the client reads and writes a one-line session file there. An empty folder keeps the old behaviour of keeping nothing.

In `run` I read the kept token once, before the connect loop. The connect body names it in `resume` only when it is non-empty and differs from the token being connected; resuming a session into itself means nothing. I write the token only after a 200 with a JSON object, and only when it differs from what was read. A refused token never replaces a good one, and an unchanged token is not rewritten. If the write fails, I ignore it: the previous session is either resumed next time or ends idle, which is no worse than today. `signOut` revokes the signed-in token, so if the kept token is that one, I clear the file. Otherwise the next launch would name a revoked session. The relay ignores a resume it cannot match, so a stale file does no harm.

Sends: `deliver` makes `kSendAttempts` tries, 3 of them, 500 ms apart. If the server dies after taking a send but before answering, it has delivered the message, so retrying with the same clientId is harmless, but a second is nowhere near enough for a restart. I replace the constant with a list of pauses in the options. The defaults are 0.5, 1, 2, 4, 4 and 4 seconds, which keeps trying until 15.5 s after the first attempt. The loop counts retries, not attempts, and stops once the list runs out, so an empty list means exactly one try. Tests can scale the pauses down instead of waiting.

Longer retries also mean more time in which `stop()` can land mid-send. That exposes a gap in `exchange`: it starts the transfer and only afterwards takes `mutex_` to wait. A transfer could start after `stop()` has cancelled everything and then run unobserved. I take the lock first, return early if `stopping_` is set, and start the transfer while holding it. This depends on the transport never calling the completion from inside `start()`, because the completion takes the same mutex. I need to confirm that for the transport in use.

Beyond this file, the header gains the options struct and drops `kSendAttempts` and `kSendRetryDelay`. `IMKit::setRelayURL` has to accept options and pass them to the client. Whoever builds the kit should probably pass the documents folder as `keptIn`; I still need to check where that happens.

Tests should pin down the following. A first connect carries no `resume`. A client built again over the same folder with a new token names the previous token, and one reconnecting with the same token does not. After `signOut`, the next connect names nothing. A send that keeps failing with a retryable 5xx gets as many tries as the default schedule fits into a given span, using the scaled-down delays so the suite stays fast. A 507 still gets no retry.